A query's rows keep arriving in the background after it starts, and the user may edit the editor text meanwhile. Nothing today tells other code that the text changed, so an offset taken into the text, such as where the running statement starts and ends, goes stale as soon as the user types before it, types inside it, or loads a new text. The editor buffers, the in-memory one and the Scintilla one alike, should report every change to the text, whether the user or the program makes it. Code that holds offsets must be able to keep them right and to tell when the statement it located was edited or removed.

Right now PlainEditorBuffer::setText and replaceRange change the gap buffer, reset the line table and the selection, and tell no one. I want a notice on the EditorBuffer base class that every buffer shares. Subscribers register a callback and get back an id they can use to unregister. Each concrete buffer calls a protected editMade with a small TextEdit giving start, removed and inserted, in characters. For setText the edit is the whole text: it starts at 0, removes the old length and inserts the new size after the CR LF conversion, so I have to read length() before buf_ is replaced. In replaceRange the inserted count must be the size of the converted text, not of the argument. The Scintilla adapter has to report in characters as well, not in UTF-8 bytes, and it also needs a look for program edits on long texts.

A watcher may unwatch itself while it is being called. A statement tracker destroyed in its own callback is one case. So editMade loops over a copy of the list and returns early when the list is empty.

I'll also add a free OffsetAfterEdit so trackers share one rule for moving offsets. An offset before the edit stays where it is. One at or after the end of the removed text, when something was removed, shifts by inserted minus removed. One strictly inside the removed text, or at the point of a pure insertion, lands at the edit start, or past the inserted text when `after` is set; one at the start of a removal stays at the edit start.

Tests should replay every heard edit on a mirror string, taking the inserted characters from the buffer, and check that the mirror equals the text after typing, backspace over a surrogate pair, replaceRange, undo and setText. They should also check that an unwatched callback stays silent.